Opening a dataset on a table is slower than it should be. Every open asks the database to describe the table again, even when nothing about it has changed. Every column name the program uses is also checked with a Unicode regular expression, though these names are almost always plain ASCII. When many tables are opened, or one is opened repeatedly, this overhead adds up. Repeated opens of an unchanged table should be cheap, and ASCII names should be validated quickly. Descriptions must always match the table's current structure, including after a rolled-back transaction.

Right now IsValidIdentifier does three things: it rejects empty names, it rejects names longer than 128, and it matches everything else against a static `^\w+$` regex with Unicode properties. describeTable splits the name and then reads the definition through PRAGMA-style queries every time it is called. Opening a table probably calls describeTable and then checks each column name, so both costs are paid on every open. I will add a fast path to the identifier check. It keeps the same empty and length limits and walks the characters. If every character is ASCII letter, digit or underscore, the name is accepted. If any ASCII character falls outside that set, the name is rejected. The first character at or above 0x80 sends the name to the regex as before. The ASCII set matches what `\w` accepts for ASCII, so results should not change.

For describeTable I will cache the described TableDef, keyed by lowercased schema plus lowercased base name. I will validate each entry against SQLite's `PRAGMA schema.schema_version`, which goes up on every schema change. The body moves into readTableDef so the cache wrapper stays small. One PRAGMA read is much cheaper than the full description queries. Keying on the version means I don't have to hook every DDL path; createTable and the other paths go through noteChange, but outside changes would still bypass that.

The trap is rollback. A rolled-back DDL restores the old version number, and a later, different DDL can then reach the same number the discarded cache entry carried. So rollbackLevel clears described_ on every rollback. A test should create a table and describe it. It should then alter the table inside a transaction, describe it, roll back, alter it differently, and confirm the description shows the final structure. Another test should confirm that ASCII and non-ASCII names give the same validity as before.